In the plan view of the VWP overview, each wind vector is drawn as a thin line, and a separate dot is drawn at every vector start. The vectors should instead be drawn with the same width as the dots, and no separate dots should be drawn.

In plan mode, PlotVWP loops over the colour groups. For each group it currently draws every run in v.lineRuns with PlanLine at a fixed 0.5. It then sets pic.DrawWidth = 1 and calls PlanDot for each pair in v.dots with a size of 0.1. That gives two separate primitives per vector: a thin shaft and a dot at its start. The wanted look is a single stroke with the dot's width. So I drop the dot loop and pass PlanLine a width taken from PlanDotHalf(pic, 0.1). That way the line width is computed from the same 0.1 dot size and the two cannot drift apart. The existing `if (v.dots.empty()) continue;` guard stays, even though the dots are no longer drawn in plan mode.

PlanDotHalf is new. It has to turn the 0.1 dot size into a width in the same units PlanLine expects, probably the half-size of a dot at the current pic scale. PlanLine's third argument also needs checking, to confirm it really is a width or half-width and not some other quantity. pic.DrawWidth stays at 1 before the lines. A test should check two things in plan output: each vector's stroke is as wide as a 0.1 dot would be, and no dot primitives are emitted for the group.